A captured web can't be maintained from the engine today. There is no way to wipe what was captured and start the web over from its start address. The settings, title and project file should be kept when that happens. There is also no way to copy or move a whole web, meaning its captured files, special pages and project file, into another folder. Users need both operations to recapture a site cleanly and to relocate webs. A move must never lose a file. If a copy fails, the source has to stay where it is and the user has to be told which files were affected.

Right now the web class can initialise a web, capture into it and save or load its project file, and that's all. `Init` creates the folder and copies the not-found and bad-link pages from the program's data folder inline. It then sets up the log page and the initial address. Nothing undoes a capture, and nothing relocates one. Cleaning has to put the web back into the state `Init` leaves it in, so the page-copying loop should become a private `CopyProgramPages` that `Init` and the clean routine both call. Duplicating it would let the two drift apart. Clean walks the tree and removes each record's file, using the plain-name check so a strange name read from a project file can't reach outside `Path`. It deletes the map files, clears the todo list, tree, map list, counters and total size, re-seeds the start address, copies fresh program pages and removes the log page. Options, title, MIME table and file name stay as they are. The index pages aren't records, so they survive.

For copy and move I'll add a public `WebCopy(destination, move, progress)` that returns a small result: whether the web was saved, the names that failed, and whether the destination turned out to be the web's own folder. Copying a folder onto itself would truncate each file before reading it, so that case has to be detected after normalising both paths, and nothing should be copied. The progress interface is kept minimal, with Start(max) and FileCopied(name), so the UI can drive a bar without the engine depending on it. The pointer is held only while `WebCopy` runs. `GetFileCount` counts captured records whose file actually exists, which gives the bar a sensible maximum.

The central rule is in `WebFileCopy`. A move deletes the source only after the target's size on disk matches the bytes read. A short write on a full disk would otherwise destroy the file in both places. A missing source counts as success, because there's nothing to lose. Failures are collected in `copy_failures_` and handed back so the caller can report them. The destination folder is the parent of the project file name. A bare name has to resolve to the current folder, not the root.

Tests should check several things. Clean leaves one link pointing at the start address, with zero counts, the captured, map and log files gone, and the program pages restored. A copy reports the right number of files to the progress and writes the project file at the destination. A move keeps the source of any file whose copy failed and lists it. Copying onto the same folder is refused, with nothing touched.